The city test fixture does its own setup and teardown of resource search paths and the panel stage: scene, host layer and UI manager. The same boilerplate probably lives in other GUI test fixtures too, where it can drift apart. I want this fixture to use the shared test-support setup for sample content and for entering and leaving the stage, so all fixtures behave the same and there is one place to maintain.

Right now CityTest::SetUp builds a resource root from CLIENT_SOURCE_DIR, points CCFileUtils at the script stubs root, the temp dir and that root, and purges its cache. It then creates and retains a CCScene, adds a CCLayer host, calls onEnter and initialises CUIManager with the host. TearDown reverses this: it returns early if there is no scene, otherwise calls onExit, cleanup and release, then pops the autorelease pool. This is fixture plumbing that other GUI tests probably duplicate. I replace it with testsupport::useSampleContent given the temp dir path, testsupport::enterPanelStage, which returns the scene and fills in host, and testsupport::leavePanelStage(scene). The local kResources constant is then unused, so it goes.

The helpers have to keep the old guarantees. The search order has to stay the same: stubs first, then the temp dir, then resources. That matters because data/global.dat written into dir must still resolve. The leave helper has to tolerate a null scene, as the early return did, in case SetUp aborted at the GL requirement. It also still has to pop the pool. I need to check what the helpers do before I rely on them. The existing city tests passing unchanged is the main check, along with a fixture whose SetUp is skipped and still tears down cleanly.